The capture tests check each operation by recording the raw message number and wParam it sends. To do that, the platform layer carries a test-only observer hook inside SendCaptureMessage. As a result, the tests pin down wire encoding rather than behaviour, and production code carries a seam that exists only for tests.

I want the tests to check what a caller can actually observe on the simulated window and camera: dialogs open, preview switches on and off, the period changes, and the frame callback is registered and later cleared. Each operation should answer false without a window. Once nothing needs the hook, it should go.

Right now SendCaptureMessage calls a global messageObserver, if one is set, before it looks up the window. setCaptureMessageObserver installs that observer, and it is declared next to SendCaptureMessage with a std::function alias. CaptureTest installs it through a SeamGuard and collects every message into a vector of tuples. The operations test is a table of message number, wParam and a lambda per operation. It asserts that exactly one message goes out, with the expected window, number and wParam. The callback test compares against the seven hard-coded numbers that ClearCallbacks sends.

The problem is that these tests restate the encoding rather than test behaviour. A correct change in how an operation reaches the window would break them. They also need a hook in the production send path that nothing but tests uses. The simulated window already shows the results directly: isPreviewing, previewPeriod and callback(0x405). The camera also lets me set format and source dialog actions. So I can assert effects and drop the observer entirely.

I could keep the observer and add effect checks alongside it, but the message assertions would still be the brittle part. I could also spy on SendCaptureMessage some other way, but that is the same coupling. Checking state on findCaptureWindow's result is what a user of the library would care about, and it removes the seam.

The new test loops over handle 0 and then a connected window. For each target it calls VideoFormatDialog, VideoSourceDialog, SetPreview(true) and SetPreviewRate(50), each expected to answer target != 0, and it also calls RegisterFrameCallback. The dialog actions append to a string. The string coming out as "format source " shows each dialog ran once, and only for the real window, so handle 0 reached nothing there. After the loop, the window should be previewing with period 50 and the routine as its frame callback. Then SetPreview(false) and ClearCallbacks should leave it not previewing with callback(0x405) at 0.

The old test also checked that a separate untouched window stayed at its defaults. I'm dropping that and relying on the dialog count and the final state. I'm also giving up the explicit check that ClearCallbacks switches off all seven callbacks. Only the frame callback is still visible to me through callback(0x405). That is a narrower check, and I'm accepting it.

SetPreviewFrameRate answers nothing, so I check it through previewPeriod. Per the existing comment, the period is the nearest integer with ties to even. 30 fps gives 33, and 16 fps gives 62, since 62.5 ties to the even 62. The cases 0 and -5 have no period, so the period must stay at 62. I run these in sequence on one window, which makes the "unchanged" cases meaningful because they follow the 16 fps case.

Beyond the test, I remove the declaration and the CaptureMessageObserver alias from the header, along with its `<functional>` include. In the implementation I remove the messageObserver variable, setCaptureMessageObserver and the call inside SendCaptureMessage. In the test I remove the `<functional>` include, the SentMessage alias and the observed member, and update the file comment. Any other caller of setCaptureMessageObserver, in other tests or support code, still needs a look before removing it, or the build will break.